The Aggregator Port Table dialog still carries placeholder-style member and handler names: ListView1, Memo1, edtActorKey, BT_Get, BT_EditClick, ListView1Click, and so on. It also builds its Refresh/Edit/Close row by hand with its own stretch and connect calls. Sibling dialogs such as the router ports and port trunk dialogs are being tidied the same way. This dialog should read consistently with them: descriptive names, and the standard shared button row. The visible behaviour and the widget object names that lookups rely on must stay exactly as they are.

Today the AggregatorPortDialog constructor creates its widgets under members such as ListView1, edtActorKey, edtPartnerID, edtPartnerKey, ActorState, PartnerState and Memo1. It makes three buttons with MakeDialogButton and puts them in a QHBoxLayout behind a stretch. It then wires each button with a separate connect: Refresh goes to BT_GetClick, Edit to BT_EditClick, and Close to QDialog::reject. The list's itemSelectionChanged goes to ListView1Click. Edit starts disabled, refresh disables it again, and the selection handler enables it only when Ready() holds and something is selected. The binding's setDone re-reads the table after any write.

Nothing here is broken. The need is readability and consistency. The names say nothing about what the widgets hold, and the button boilerplate is repeated in every dialog. The sibling dialogs are moving to the shared helpers in dialogs/common/DialogLayout.h, so this one should too. It needs that header in place of PortListLayout.h, since it used nothing port-list specific.

For the buttons I'll use ButtonBar. Refresh and Edit each get an add() call that takes the caption, a Name with the old object name, and a lambda calling refreshClicked or editClicked. Close comes from close(Name{"BT_Close"}), which probably wires reject the same way the explicit connect did; I should confirm that in the helper. Only the Edit button needs a member now, as editButton, because refreshClicked and rowSelected toggle it. The Refresh and Close members can go. The layout then adds buttons.layout() where the hand-built row used to be.

I'm deliberately not changing the object names passed to setObjectName: ListView1, edtActorKey, edtPartnerID, edtPartnerKey and Memo1 all keep their old names, as do BT_Get, BT_Edit and BT_Close through Name. Tests or other code may find these widgets by object name, and renaming them would silently break that. Only the C++ identifiers change. These become portList, actorKeyEdit, partnerIdEdit, partnerKeyEdit, actorStateBoxes, partnerStateBoxes, messages and editButton. The handlers become refreshClicked, rowSelected, editClicked and enableFields.

The header has to follow. refreshClicked and rowSelected become private because only the constructor's wiring and FirstRefresh call them, and FirstRefresh now calls refreshClicked. editClicked stays public, so anything that drives the edit directly keeps working. I'm also moving partnerKeyEdit to the private section. Outside callers that touched the old public names, and especially BT_Get or BT_Close, need a look and an update, since those members disappear. The QHBoxLayout include may no longer be needed in this file, and DialogHelpers.h is still needed for CheckHexField. The logic inside the handlers stays as it is. The FirstRefreshDone/Ready guard, the SetReady calls, the clearing of boxes and edits, and the 12-digit MAC check on the partner ID all keep their current form.

A test should pin down that the widgets are still reachable under their old object names. It should check that Edit is disabled after construction and after a refresh. Edit should become enabled only when the dialog is ready and a row is selected. Clicking the button named BT_Get should trigger a refresh, BT_Close should reject the dialog, and a completed write should re-read the table through setDone.